When vboard runs as root for another user and opens its board window, FLTK reads its system-wide preferences and writes that file back, so root leaves a file under /etc/fltk. Opening the window should leave nothing behind, with FLTK reading its options as the user the window is shown for.

Right now BoardWindow::Open takes only a title and goes straight to XOpenDisplay. FLTK loads its options lazily, the first time one is asked for. At that point it reads the system-wide preferences and writes them back wherever it has rights, so as root it creates a file in /etc/fltk. The fix is to make that first read happen early, under the target user's file rights. Open gains a std::optional<Account> parameter, and the caller in Run passes `owner`. When a user is given and geteuid() is 0, I switch only the filesystem ids with setfsgid and then setfsuid, call Fl::option once so FLTK loads and caches its options, and then restore the old ids.

Switching the full euid with seteuid would change the whole process. setfsuid changes only the calling thread's file rights, which is all that matters here and is quicker to undo. The group has to be set before the uid and restored after it, in reverse order. With no user given, or when not running as root, nothing changes. The header needs <optional> and the account header. A test should check that a root run for a user creates nothing under /etc/fltk and still opens the window.